The live status panel looks up main-window actions by typing their names as string literals, for example "caSetIO1", "caGetClock" and "caGPSlocation". The same names are repeated across the main form, the transfer guard list and the Ethernet device list. A misspelled name still compiles and only shows up at runtime as a missing action, a button with no action, or a poll step that never runs. The action names should be defined once and referred to by checked identifiers, so a typo fails at build time. Runtime behaviour should stay exactly as it is.

Right now the live status code refers to actions in three ways, all by raw text. The anonymous-namespace constants kSetIO, kRename and kReinit hold "caSetIO1", "caChangeTemperSensorName1" and "caReInitTemperatureSensors1". The constructor passes QStringLiteral("caGPSlocation") to main_->action() and QStringLiteral("caGetEXTIO1") or "caSetEXTIO1" to main_->binder().run(). IOTimer1Timer assigns literals such as "caGetIO1" and "caGetClock" to a const char* run, then checks it with bound(run) before sending the command. Nothing ties these strings to the actions that are actually registered.

The weakness is that an action's identity is just text copied by hand in several files. I can see the same names in the main form's reply handler (clearFlag("caSetIO1") and its siblings), in the list of actions that must wait while a transfer runs, and in the Ethernet device list's action definitions. One typo in any of them gives a silent lookup miss and no compile error. I want a single catalog header that declares each name once as ActionId::caXxx, and every call site should use those members.

I am keeping the existing names as they are, and not replacing them with something like an enum plus a lookup table, because the actions are found by object name and `run` in IOTimer1Timer is a plain const char* compared against null. So each ActionId member has to be usable as a compile-time const char*: kSetIO stays constexpr and the switch can keep assigning to `run`. The other files use ActionId as a type, as the element of the transfer guard array and as a field in the Ethernet list's action struct. The catalog therefore has to serve both purposes, and I need to confirm that main_->action(), binder().run(), bound() and clearFlag() all accept it. They might take it directly, or it might convert to const char* or QString. I still need to check their signatures. Object names such as btGPSlocation1 and the button captions are not action names, so they stay as they are.

The edge cases are mostly about conversion. QStringLiteral produced a QString at compile time. Passing a const char* to a QString parameter instead goes through an implicit conversion, which breaks if the project defines QT_NO_CAST_FROM_ASCII. I need to check that. The PollAction::None branch leaves `run` null, and the early return on !run must keep working. The string values must not change, or lookups against actions created from the UI definitions will fail.

A test should go through every entry in the catalog and assert that the main window has an action registered under that name. That proves the spelling check really holds. It should also drive IOTimer1Timer through each PollAction, including GetInputsOutputs, GetClock and None, and confirm the same commands are issued as before.